The boolean benchmark suite cannot be run end to end in reasonable time. The GEOS peer runs the same shape sizes as everyone else: 1,000 random polygons, 64 × 64 checkerboards and 4,000 curves. At those sizes one GEOS operation takes minutes, so a full run stalls on it. GEOS should run only sizes it can finish. Every other peer should still run those same sizes, plus the large ones it handles today, so the speed ratios can be read at every size GEOS runs.

Today shapeArgs registers one grid for all four benchmarks: random polygons and stars at 100 and 1000, checkerboards at 16 and 64, circles at 100 and 1000, curves at 1000 and 4000. BM_GeosBoolean uses the same grid. GEOS makes every random polygon valid and then joins the pieces one by one, so the largest random-polygon, checkerboard and curve sizes each take minutes per operation. Stars and circles at 1000 stay tolerable.

I don't want to simply drop sizes from GEOS. If I did, GEOS would keep one random-polygon size, one checkerboard size and no curve size, and the comparison would lose its meaning. So I'm splitting each class's sizes into a set that every benchmark runs and an extra large set that GEOS skips. The small set gets new points where one old size or none was left: 150 random polygons and 32 × 32 squares as middle points, and 500 curves below both old curve sizes. Stars and circles keep both sizes in the shared set with nothing extra. A helper `sizes(b, small)` builds the list. `shapeArgs` and `smallShapeArgs` wrap it, because `Apply` takes a plain function pointer and I can't pass it the boolean directly. `ArgNames` and the millisecond unit stay in one place.

The Boolean, Stepwise and Clipper benchmarks now also run the new middle sizes, so their outputs gain rows. Anything that pairs results by (class, n) should still match, but it probably needs a look. A check should confirm that every GEOS (class, n) pair also appears for each peer, and that GEOS no longer registers random polygons at 1000, checkerboards at 64, or curves at 1000 and 4000.